The register window feels cramped and slow to open. The table of pupils, which has twelve columns, shares the width with three charts stacked in a column to its right, so neither has enough room. The window also opens at a fixed size whatever the screen. Opening the archive happens only after the window has been built, which delays start-up. What is wanted: the table across the top with the charts side by side beneath it, a window sized to most of the available screen, and the archive loading while the window is being built.

At the moment buildWidgets puts a "classe" widget on the left, holding the notice, the search row and the table, and a "grafici" widget on the right. The three QChartViews sit in a vertical layout there, each with a minimum size of 340 by 200. A horizontal QSplitter holds the two parts with stretch factors 3 and 2, and the window is resized to 1200 by 800. A table with twelve columns does not fit in three fifths of 1200 pixels, and stacking three charts in what is left makes each of them short.

I want to turn the splitter vertical. The table goes in the upper pane and the charts go in a QHBoxLayout in the lower pane, side by side. The stretch factors of 3 and 2 still give the table the larger share. The margins swap so that the gap between the panes falls on the shared edge, which is 3 on the table's bottom and on the charts' top. Each chart now gets a third of the width instead of a third of the height, so I set its minimum to 300 by 220. setChildrenCollapsible(false) stops the user from dragging either pane to nothing, which would otherwise hide the charts with no obvious way back. I also rename left/right to tablePart/chartsPart, because the old names would now be wrong.

For the size I take the primary screen's availableSize and use nine tenths of each dimension, capped at 1600 by 1100 so a large monitor doesn't get an absurd window. primaryScreen can be null, for example on some headless or offscreen setups, so I fall back to 1280 by 1024. That needs QGuiApplication, QScreen and <algorithm> for std::min. The object names "classe", "grafici" and "divisore" stay the same, so stylesheets or tests that look them up probably keep working. The horizontal chart layout also relies on the chart code elsewhere moving to horizontal bars, so that category names still fit in a narrow chart.

Start-up is the other half. ClassRegister::open used to open the store and read the records on the GUI thread. The register side now gains a static read(path) that returns a Reading with the path, stamp, prepared rows and any error. It has no QObject state, so the runner can launch it with std::async before building the window. In this file openArchive(const QString &) becomes a thin wrapper, read the path and pass the result on. The real work moves to a new openArchive(ClassRegister::Reading), which copies the path out before moving the reading into m_register.open. The existing error handling reads m_register.lastError() and the path afterwards, so it needs that copy. The header has to include classregister.h instead of forward-declaring ClassRegister, because Reading is passed by value.

I could have kept only the path overload and pushed threading into the window. But the reading is produced outside the window, in the runner, and handing the finished value over keeps the window free of futures. Keeping the path overload means re-opening from a menu or from tests goes on working unchanged.

Tests should pin down three things. The splitter named "divisore" is vertical, with the table in its first pane and the charts in its second, and neither pane can be collapsed. The three chart views share one row. openArchive given a Reading whose error is set still shows the reason above the table and keeps what was shown, just as the path overload does for a missing or broken file.